The overlay's local-time text relies on `localtime_r` and `asctime_r`. These are POSIX-only, so the full-screen overlay can't be built where they don't exist. I want the local-time line to keep working and to read exactly as it does now: English weekday and month names whatever the locale, a 12-hour clock with AM/PM, the same padding, and an empty result when the buffer is too small. The overlay-pass tests should also stick to their job, which is which texts appear in preview and full screen and under which settings.

Today `DrawFullScreenTexts` converts `ClockTime()` with `localtime_r`, and `FormatLocalTimeText` calls `asctime_r` only to get English day and month names. It cuts the stamp at index 7 to keep "Wed Jan", then pads the day with `%-2d` and an odd empty `%s`. Both calls are POSIX. The names are the only reason `asctime_r` is there, so I can replace it with two small constant tables for weekdays and months, indexed by `tm_wday` and `tm_mon`. That drops the dependency and is also easier to read than slicing a fixed-layout string. For the conversion itself I'll call a small wrapper from a local-time header under os, which hides the platform-specific call. I'd rather not scatter `#ifdef`s through the overlay code.

The output has to match byte for byte. With "%s %s %-2d - %2d:%02d %s", a single-digit day still gives "Wed Jan 2  - " and a two-digit day gives "Sat Aug 31 - ". The hour mapping for 0 and 12 stays as it is, and so does the too-small-buffer path, which clears `out[0]` and returns false. There is one new edge. Indexing the tables with an out-of-range `tm_wday` or `tm_mon` would read past them, so I reject values outside 0–6 and 0–11 and return false. That happens after `out[0]` is cleared, so the caller still gets an empty string.

The `LocalTimeTextTest` cases (midnight, noon, 12:59 AM, 11:59 AM, a two-digit day, and the too-small buffers including size 0) are about formatting, not about which overlay texts appear. I'll take them out of this file, along with the `<ctime>` include and the header comment that mentions them. They should probably live beside the local-time code, and I still need to check where that is. Wherever they end up, they should pin the exact strings so the asctime-free formatting provably matches the old output. A case for an out-of-range weekday or month returning false with an empty buffer would be worth adding.